The main window still leaves several features unwired. The "same mode" button copies nothing to the other devices, and ticking a device tile's synchronised option has no effect. The music settings button opens nothing. Game start, end, kill and death messages are ignored. The devices never learn the window's focus or hidden state. Only the power broadcast handles sleep. A device that arrives after the lighting was handed to another program does not follow that choice. Automation scripts also cannot raise a notification on a named control. All of these should work, and shutdown should stop the new workers cleanly.

Today `CMainWnd` has placeholders where these features belong. `OnWindowInit` carries a comment that synchronised lighting is not built. Game messages fall through to the general switch. The `kTimerGameEffect` case does nothing. `SetWindowFocusState` and `SetWindowHidden` ignore their argument. `CloseChildWindows` notes that the music window does not exist. The power broadcast handler sets `m_powerOn` and calls `SetLightControl` inline, but only for messages that actually reach the window. Device arrival and removal call `OnDeviceMessage` and nothing else, so a new device never hears the current lighting-control state.

The sleep watcher should send the same `kWmPowerBroadcast` message with `kPowerSuspend` or `kPowerResumeAutomatic` to the window. It should not change state from its own thread. That gives one path for both sources. I move the body into `OnSleep(bool)`, which logs the event, flips `m_powerOn`, and calls `SetLightControl` with 0 or with `m_lightControl`. The broadcast handler then just forwards the two recognised events.

I add `DevicesChanged` and call it once the built-in pages exist, and again after each arrival or removal. It gives the synchroniser the combined keyboard, mouse, mouse pad and headset lists. It also compares each mouse, mouse pad and keyboard's `HasLightingControl` with `m_powerOn && m_lightControl != 0` and requests the difference. That covers a page created while asleep or after control was released. The focus broadcast goes to mouse pads, mice and keyboards. The hidden broadcast goes only to mice and keyboards, and the device records it only while its command link is open.

For the synchronised option, `DeviceSelectionChanged` is where tile changes already arrive. I compare each shown tile's `IsSynchronised` with its device's. If the tile is cleared, the device leaves. If it is ticked and `Join` fails, I clear the tile again so the UI never claims a membership that does not exist. The "same mode" and music buttons go through the route target, so `CMainWnd` implements `SynchroniseLighting`, which copies from the current device, and `OpenMusicWindow`. The music window is modal. `m_musicWnd` points at a stack object only while `ShowModal` runs, which also blocks reopening it. A confirmed result of 1 sends, saves and writes the audio light info. Automation targets the music window after a message box and before the settings window, and `CloseChildWindows` closes it. `OnGameMessage` accepts the four game messages and starts the effect on the current device. When the start succeeds, it restarts `kTimerGameEffect`, so a later message extends the period. The timer then calls `Restore`.

For automation, the driver's new `notify` verb calls a router callback. In the callback I look up the type with `CNotifyRouter::FindType` and check the control name with `Match` before calling `m_router.Route`. An unknown type or name returns false rather than routing something the real UI would never send. `StopWorkers` stops the synchroniser within `kSyncStopMs` when it is running, and always stops the sleep watcher.

Tests should pin down several behaviours. A suspend broadcast releases lighting control and a resume restores `m_lightControl`. A device arriving while control is released gets that state. A tile whose join fails is unticked. A second game message pushes the restore timer back. The music window cannot be opened twice, and only a confirmed close saves. `notify` with a bad type or unmatched name fails. Shutdown leaves neither worker running.